The link socket's connect is now asynchronous, and the tests have no way to hold one in progress. They need a loopback peer that never completes a handshake. With one they can check pending-connect behaviour, such as time-outs, cancellation and the "already connecting" refusal, without relying on unroutable outside addresses.

The test support namespace can already open a loopback listener (ListenLoopback) and find a free port (FreePort). But every such listener answers a handshake at once, and a free port is refused at once. Neither leaves a connect pending. I want a small RAII helper, FullListener, that opens a listener with a backlog of 0 and fills its accept queue with non-blocking connects that nobody accepts. On Linux, once the queue is full, further SYNs are probably dropped, so the next connect to that port stays in progress.

I can't know in advance how many fillers are needed. So I add them one at a time, up to 16, and after each I poll for POLLOUT for 200 ms. The first filler that is still not writable shows the queue is full, and I set `full`. If the listener can't be opened, or the queue never fills, `full` stays unset, and tests should check it and skip. The destructor closes every filler and then the listener. A test should show that a connect to `port` keeps reporting IsConnecting while `full` holds.